When the DSL gathers tables, for example by unioning several builders or closing a fork, it invents names for new nodes: the Union node, the resulting table, and nodes it renames to keep apart. These are drawn at random and never checked against names already present. A draw that happens to match an existing node can therefore make a sound program fail, or produce a wrong graph, purely by chance. Any generated name that the graph or the incoming side already bears should be drawn again, so that results never depend on luck.

Today `gather_union` names its Union node with `gen_rand_id("union_")` and its table with `gen_rand_id("table_")`, and trusts the randomness. The inputs to a union, however, carry nodes whose names may themselves be generated, such as the `s@AAAAAAA` style names given to kept-apart sources. A second draw of the same random part then yields a name a builder already holds. I want each draw repeated while the name is taken. The draws should go through `gen_fresh_id` with a predicate that says what is taken, so that `gather_union` stays ignorant of who owns the names. `union_of` passes `held.bears`. `close_fork` also passes the input's finished nodes. The table's `BranchId` is checked through the same predicate by viewing it as a `NodeName`, because a branch name shares the node namespace.

For `held.bears` to be complete, `Held::seen` must cover every builder. At present `hold_in_order` breaks out before recording the last builder's nodes and table, because no later builder is held against them. That early exit has to go, so that `seen` means every name the builders hold afterwards. Dropping it means the last builder is also recorded, which costs a little extra work per union. The single-builder path in `gather_union` returns early and draws nothing, so the predicate is simply unused there. `keep_apart` gets the same treatment in its own way, through a taken set plus `Graph::bears`.

A test should pin this down with scripted random parts, repeating `AAAAAAA` and then `BBBBBBB`. It should union three sources of one name over three views, and check that the third is renamed to `s@BBBBBBB` rather than clashing with the second. It should also cover join, union and fork closing, with the taken name once in the graph and once on the incoming side.